Downloads do not follow HTTP redirects. When a mirror answers a file request with 301, 302, 303, 307 or 308 and a Location, the download probably ends as a failure, possibly with the short "moved" page saved in place of the file. Many mirrors and CDNs redirect, so these files cannot be fetched. The wanted behaviour: follow such redirects up to five times, wherever the Location points (full address, address without scheme, absolute path or relative path). Refuse a redirect to another scheme, or from HTTPS to plain HTTP, and log why. A redirect applies only to the file it came with.

Today a down_class is built from a server and a URL. Its constructor escapes every character of the URL into the request line. When the header is complete, end_of_header opens the destination file whenever there is a destination name, whatever the status. So a redirect's body is written out as if it were the file. Nothing reads the Location field, and the slot just finishes. The fix on the library side is to recognise a final answer with one of 301, 302, 303, 307, 308 plus a Location. The redirect body must not go to the file. The download in the same slot is then replaced by a new one built from where the Location points, and the slot keeps a count of the redirects taken.

I replace the download in its slot rather than reuse the connection. Requests go out with "Connection: close", so a new connection is needed anyway. Building a fresh down_class through the same path as the first request keeps the Host field, proxy handling and TLS choice in one place. The catch is escaping. A target that comes from a server is already escaped, and running it through the escaping again would turn "%20" into "%2520". So the constructor needs a flag that passes such a target through, escaping only a stray blank, which some servers leave in.

Resolving the Location has several cases. An absolute address with http or https is followed. A scheme-less "//host/path" keeps the current scheme. A "/path" stays on the current server. A bare "sub/x" is relative to the folder of the current target, and its query is kept while the fragment is dropped. Any other scheme is refused with a logged line naming both ends. A redirect from HTTPS to plain HTTP is refused before any connection is made. Plain HTTP up to HTTPS is allowed. The sixth redirect is not followed, and the log names the last source and where it pointed. A 300, or a 3xx without a Location, is not followed, and its body stays the result like any other non-success answer.

The test harness needs work first. script_server accepts one connection and plays one script, but a chain of redirects to the same server arrives as several connections. I add a per_connection form that plays each script on its own connection and closes all but the last. The old single-script constructor becomes a call to it. The nginx fixture probably needs a way to take extra location directives, so it can answer with real 301 and 302 redirects over TLS.

The tests should pin down several things. The exact request lines each server receives, which I collect with a small request_lines helper that joins the GET lines with "|". The Host header on the second server. The result code, whether the file exists and what it holds. The exact log text for the refused cases. The cases should include a 303 written loosely, with LF line ends, a lowercase "location" and padded whitespace. They should also include a blank in a path being escaped while an existing "%20" is kept, and a query with "%2F" that is passed through untouched.

One more test makes sure a redirect does not stick. After the first file of a stream is sent to a second server, the next file must still be requested from the original one. Over nginx, I check three cases: a redirect within HTTPS, a plain server sending the client to the TLS server, and a refused redirect from TLS to a port-1 plain address. Port 1 makes it plain that no connection was tried.